Reading a numeric column as a bool gives the wrong answer for negative values: a defined, nonzero number such as -3, -0.5 or -1 should read as true, and only 0 or an undefined value should read as false. This must hold for both single-element and array reads, whatever the column's numeric type.

The bool readers, tbegtb for one element and tbfagb for an array, probably turn a number into a bool with a sign-dependent test such as "greater than zero". That makes negative values read as false. The rule I want is simpler: true when the value is defined and not 0. So in the conversion I check for the type's undefined marker first, which gives false, and then compare against zero for equality, not order. That covers ints, shorts and doubles the same way, including small negative fractions like -0.5. The conversion code itself still needs a look to confirm where the comparison sits.

The test writes {-3, 0, kIndefI} into an int array column, -0.5 into a double and -1 into a short. It starts the bool buffer at {false, true, true} so that every slot has to be overwritten. It then checks that tbfagb returns 3 and yields {true, false, false}, and that both scalar reads come back true.